On Windows, the failed-check capture misses every failed check a plug-in reports. Plug-ins there report through OutputDebugStringA rather than by writing to stderr, so a test driving a Windows plug-in gets nothing back even when a check fails. Failed-check lines should turn up in the capture on Windows just as they do elsewhere, so that the same tests catch plug-in failures on both platforms. The header comment that calls this text invisible should also be corrected.

FailedCheckCapture currently points fd 2 at a temporary file while it lives and puts the saved descriptor back in its destructor. That only collects what reaches the process's standard error. OutputDebugStringA never writes to stderr. It raises the debug-print exception 0x40010006 (DBG_PRINTEXCEPTION_C) before it looks for a debugger. ExceptionInformation[0] holds the length, which counts the terminating zero, and ExceptionInformation[1] points to the text. A vectored exception handler registered first sees that exception on the reporting thread. It can write length−1 bytes to stderr, flush, and return EXCEPTION_CONTINUE_SEARCH so the exception goes on as usual. I prefer this to running a debugger loop or reading the DBWIN shared buffer: those need a separate process or a second thread, and the output would arrive out of step with the check that failed.

The handler must ignore every other exception code and records with fewer than two parameters. It must also skip a null text or a length of 1 or less. I register it at the end of the constructor, after the redirection is set up, and remove it first in the destructor, before fflush and the fd restore, so no copied text lands on the real stderr. The header needs a Windows-only handle member and a corrected comment. windows.h has to be included here. A test on Windows should call OutputDebugStringA inside a capture and check that the line comes back. It should also check that nothing more arrives once the capture is destroyed.